The dispatch and lifecycle tests carry cases that duplicate or strain against the rest of the suite. The prompt-teardown case for two senders on a dead connection measures its own timing, while the suite already has a shared place where every engine wait is checked against its budget. The broken-pipe case changes the process-wide SIGPIPE handling that every later test inherits. The flood case writes three thousand frames one at a time and also asserts that some events were dropped. I want these tests leaner and independent of each other, with each behaviour checked in one place.

Three tests in this file need attention. `AFloodIsCappedAndAnAnswerBehindItArrives` has its service thread loop `floodSize` times, writing each 1024-byte event frame separately before writing the `kAns` answer. It then checks the queue against `kMaxEvents` and `kMaxBytes`, requires `kept` to be less than `floodSize`, and waits until every kept event is handled. `TeardownBehindSendersOnAResetConnectionIsPrompt` starts two senders, resets the peer, and times the teardown with `steady_clock` against a 2000 ms limit. `WritingToAGonePeerFailsInsteadOfEndingTheProcess` sets SIGPIPE back to `SIG_DFL` and then writes to a socket whose other end is closed.

The broken-pipe test bothers me most. Changing the signal disposition affects the whole test process and persists after the test ends, so every later test runs under different conditions than it would on its own. The test also calls `::write` directly on the socket pair, so it exercises only the process-wide setup that building a `TestEngine` is meant to perform, not a send path of the engine. Whether that setup is covered anywhere else still needs checking, but I would rather drop this test than keep one that leaks state into the rest of the suite. Removing it, along with the teardown test, also makes the `csignal`, `unistd.h` and `chrono` includes unnecessary.

The teardown test duplicates work better done elsewhere. The wait-budget file is becoming a table of waits, each run against a set of peer behaviours. That table gets a `TwoSendersUntilClosed` wait that returns `closeCalls`, so the "ends promptly, one close" property is checked there under the same budget rules as every other wait, without a separate stopwatch. The connect-abort-by-`CloseConnect` case in the connect tests moves into that table as well, through `StepAfterCandidate(0)`. Keeping a separately timed copy here would mean two thresholds to maintain.

For the flood, I can build the whole stream in one string before starting the service thread and write it, with the answer appended, in a single `Write`. The service thread then makes one call instead of thousands, and the bytes on the wire are the same frames in the same order, with the answer still last. I am dropping `EXPECT_LT(kept, floodSize)`. Whether anything is dropped at all probably depends on how the caps compare with 3000 one-KiB events, and the `EXPECT_LE` checks on `Size()` and `Bytes()` already state the actual guarantee.

The flood test must still show three things: the queue never exceeds either cap, the answer behind the flood arrives (`Request` returns 0), and once `release` fires every kept event is handled, with `kept` computed from `Dropped()`. The budget table then needs to show, for the senders case, that both threads finish within the budget and that `closeCalls` is exactly one.